When `--help` or `--version` prints its text and the write to standard output fails, for example because output goes to a full disk or a closed pipe, the tool still exits with status 0. The failure should be reported on stderr and the exit status should be 1. On Windows the text should also be fully written out before the process starts shutting down.

Right now `start_tool` writes the help text with `std::fputs` and the version line with `std::printf`, then calls `std::exit(0)` directly. Flushing is left to the C library's exit handling. Any error from that final flush is silently lost, so a truncated or missing answer still looks like success to a script. On Windows that flush only happens while the process is already being torn down, which is a poor moment to depend on. The fix is to flush stdout explicitly at the point where we already know the answer is complete, and to check `ferror` as well. That catches an error left over from the earlier `fputs` or `printf`, not only one from the flush itself.

I'm putting this in one small noreturn helper in an anonymous namespace, because both branches end the same way. On failure it writes a Japanese message to stderr through `console_printf`, matching the tool's other diagnostics, and exits with 1. The two `exit(0)` paths must not drift apart. A test should redirect stdout to something that cannot be written, such as /dev/full, run `--help` and `--version`, and expect status 1 plus the stderr message. The normal runs should still exit 0 with the expected text.